The palette save, load and swatch-export code (the host argument fields, the argument parser and the palette file driver) does not follow the project's usual formatting. This makes formatting checks and later diffs noisy. It should be reformatted to the house style without changing behaviour.

In the HostArguments struct, the trailing comments on savePalettePath, savePaletteAsText, loadPalettePath and swatchPath are padded into a shared column. The fields above them, closeAfterMs, chooseCode and collectionName, keep their padded comments, and I leave those alone. For these four fields I use a single space before each comment, which is what the formatter output elsewhere in this work looks like. The other files need the same treatment: opening braces go on the struct or class line, the long pickOnly condition and the chained ternary in the parser are rewrapped, and the runOne call and the accept-button lookup get new line breaks.

Every edit touches only whitespace and line breaks. Tokens, comment text and option names stay exactly the same. Because of that, no new test is needed. The existing parser and driver tests should pass unchanged, and a formatting check run over these files should then come back clean.